Event texts in the game data often state a dollar amount ("stála 400$"), and nothing checks that this amount matches the money the event actually moves. A text can say one sum while the record charges another, or name a sum for an event that moves no money at all. Players then see wrong prices. I want the data-set tests to catch any such mismatch.

The data-set tests already walk every data file, look up its record in records(), and check in EventsMoveModestSums that the absolute value of moneyAmount times timesCharged(file, record) stays within kLargestSum. Nothing compares that effective sum with the number written in infoText. I'll add a test that pulls the dollar sums out of infoText and compares them with that same product. Reusing timesCharged keeps the rule for what an event "moves" the same in both tests. For extraction, a small helper finds each '$', walks back over the ASCII digits before it, and parses them with std::stol. A '$' with no digits before it is skipped.

The main edge case is recurring fees such as "10$ měsíčně". These describe a monthly charge, not the one-off sum, so the helper ignores any '$' followed directly by " měsíčně". Comparing against a std::string_view constant needs the string_view include. Since the text is UTF-8, the check compares bytes, which is enough for a fixed literal. If moneyAmount is zero, the text must name no sum. Otherwise it must name exactly one, and that sum must equal the absolute product. I use ASSERT_EQ on the count before indexing named[0]. SCOPED_TRACE with the file name shows which file fails. Any data files that fail this check will need their texts or amounts fixed.